The channel dialog cannot show or edit the math chain of MAC and MDC channels. Other kinds with object lists get a function page with their steps, live values and an editor, but selecting a MAC or MDC channel brings up no equivalent. Users need to see the chain of math steps on its own page. From there they should be able to open a step in the analog or digital math editor, append a step, insert one before another, delete one, and double-click a step to edit it. Live value boxes should refresh the same way they do on the other function pages.

Right now the channel dialog builds its function pages and the object editors TDigObjectDlg and TAnaObjectDlg. In RefreshFunctionPage, any page that is not a known one just returns. LoadCommonKindExtras has no case for ctMAC or ctMDC, so those kinds never get a page of their own. The editors already support delete through btnDeleteClick, but it is not virtual. A math editor has to renumber the chain when a step goes away, so it needs to override that. It also needs a way to hand back the removed object, which KeepRemovedObject provides.

My plan is to put a TMathFuncPage onto the dialog next to the other function pages and build it in CreateMathPage from the constructor. LoadMathPage runs from the ctMAC and ctMDC cases. RefreshMathChain gets called from the fallback branch of RefreshFunctionPage when the page shown is mathFunc_. I will keep the page logic in its own source file, ChannelDlgMath.cpp, so the main dialog file stays manageable. The header needs forward declarations, accessors for the page, the two math editors and the popup, plus the member pointers, all initialised to null.

I could route math steps through RunObjectEditor and the object list boxes. I am not doing that because the chain is ordered and its steps are numbered, and insert-before is not a plain list append. So RunMathEditor gets the step index, and the editing actions EditMathStep and InsertMathStep work on indices, with AppendMathStep taking none. MathChain locates the chain in the edit buffer: list 7 for MAC, list 8 for MDC, both in state 0. It returns null for every other kind, so callers must check for that. FocusedMathStep returns -1 when no step box has focus. pmMathObjsPopup uses the focus to decide which commands are enabled, so with no step focused, edit and delete are off but add stays available. The two math editors join the loop in CreateObjectEditors so they pick up the hints source and the application-changed hookup. The channel picker also gains FillItems with per-item menu captions, probably so the math editors can fill their pickers themselves.

Tests should cover the following. A MAC channel and an MDC channel each get the page and the right chain. Other kinds get a null MathChain. Inserting at an index puts the new step before the existing one. Deleting in the editor renumbers the chain and hands back the removed step through the removed parameter. Double-clicking a step box with a given tag opens that step. The popup's enabled commands follow whether a step box has focus.